The two stored-time parsers, ParseStoredTimeMs and ParseUtcTimestamp, are declared in the history database header. Code that only needs to read stored time text has to depend on the whole database class to get them. They should live with the rest of the history time and chart-level helpers.

Today the history database header declares ParseStoredTimeMs and ParseUtcTimestamp next to HistoryDb and SkipSqliteMemoryStatistics. The database source defines them on top of ParseUtcMs. Neither touches SQLite or the connection. One normalises a space or lowercase "t" at position 10 to "T" and a trailing "z" to "Z". The other rejects text shorter than 19 characters or without a "T" at position 10, then divides the milliseconds by 1000. A user of the history code that includes the database header may need little beyond these parsers. I am moving the declarations into the header that already holds ChartLevel and LevelFor, and I am adding the boost/optional include there.

The definitions move out of the database source unchanged, probably into the matching rollup source. The behaviour and the comments stay the same. That user then switches its include from history_db.h to history_rollup.h. I still need to check every other caller of these two functions for the include it now needs. Existing parse tests should pass as they are. They should pin down the space and "t" forms, the bare-date rejection, and whole seconds for the UTC form.